When a run creates tags, incomplete markers and other files inside a release folder, it can follow a symbolic link that a user left under the name it writes. The write then lands outside the release. A release deleted while a run is still working on it can also reappear, because creating a tag folder remakes missing parent folders. Writes into release folders should never pass through a link, and should never bring back a release that has gone. A run should stop touching a release once it is gone.

Today createTagFolder returns early if the folder exists. Otherwise it refuses when entryExists sees something by that name, and then calls platform::fs::createFolder. That call probably makes any missing parents along the way, so a release deleted meanwhile gets recreated just to hold its tag. createMarkerFile follows the same check-then-act pattern: it calls entryExists and then writeText. A link can appear between the check and the write, and the write then follows it. A dangling link is even worse, because the file gets created wherever the link points.

I'd rather not widen the checks, since any check-then-act leaves the same gap. Instead the primitives themselves should refuse. For markers I use createExclusive, which fails when anything at all has the name, dangling links included. That also makes the separate entryExists check in createMarkerFile unnecessary. For tag folders I keep the entryExists test, because its comment still states the intent, and swap createFolder for createOneFolder, which never makes a missing parent. For the deleted-release case I also call brenvik::stopWhenReleaseGone early, at the start of createTagFolder, createIncompleteMarker and applyRaceResult. The incomplete marker sits beside the release and would otherwise outlive it.

The same approach has to reach the other writers. The placeholder "-missing" files and message files should be replaced by rename, the playlist should be created exclusively, and the old random temporary-name helper can fold into replaceByRename. Tests should cover each write against a link to an outside file and against a dangling link. They should check that the outside file is unchanged and that no temporary file is left behind. They should also check that createOneFolder fails under a deleted parent and leaves no trace.